Rewinding and skipping a played demo can only be tried by hand in the game with the rewind and skip keys. The headless simulator has no way to do it, so nobody can check in a script that a rewound or skipped replay ends up where it should and still derives the same race as a plain playback. The simulator needs a repeatable option that, once the race clock reaches a given tick, rewinds or skips by a given number of seconds. Each seek should print a line saying where it landed and whether the race is over, or that it was refused.

Today the simulator's main loop runs `for (; step < steps && !race().over; ++step)`, feeding the input script and stepping the race until it ends or the step budget runs out. Nothing in it touches seeking. In the game, the rewind and skip keys now call `race_seek(seconds)` and then `race_events_follow()`, guarded by `race_seekable()`. The race module keeps a played-back ride's state once a second, so a rewind goes back to a kept state and steps on from there. That is the behaviour I want to exercise without a window.

The option takes `TICK:SECONDS` and may be given several times. I keep the seeks in the order given, in a small struct holding an int tick and a float seconds, because the game works in float seconds. Parsing reuses `number()` on both sides of the first colon. It rejects a missing colon, a tick below 0 or above 1e9, and seconds whose magnitude is over 1e6, so the casts stay in range. A fractional tick is truncated. The usage text and the header comment both need the new form, and the comment should spell out the output lines.

I call `race_seek` directly rather than copy the game's other branch. That branch steps the race a second ahead when accurate skipping is set and the game is offline. Going through the same call the keys make tests the code the keys rely on, and it keeps the printed target the race's own. I check the seek's tick against `race().tick`, not the loop's `step`, because a rewind moves the race clock back while `step` keeps counting. An inner while loop fires every seek whose tick has been reached, so two seeks at the same tick both run in order. I call `race_events_follow()` after each seek, refused or not, as the game does after a seek, so the events queue stays consistent with the new position.

The loop condition changes so that a finished race keeps running while seeks remain. That lets a rewind issued after the finish be tested. After the last seek the ride runs until the race is over again, and `step < steps` still bounds everything. I am not sure the race tick keeps advancing once the race is over, so a seek whose tick lies past the finish tick might never fire and the loop would only stop at the step budget. That needs a look in the race module. The input script is still applied by `step`, which matters little for played-back rides, since those are what seeking is for.

Each seek prints "seek tick=T to=T2 over=0|1", with T being the race tick before the seek, or "seek tick=T refused" when `race_seek` returns false. That should happen whenever the ride is not a played-back one, for example when there is no `--play`.

A test should pin down several things. A rewind during a played demo lands on an earlier tick with over=0, and the results after it match a plain playback of the same demo. A skip near the end reports over=1. Several seeks at one tick all print, in order. A seek without a played demo prints refused and leaves the race to finish normally. Malformed values such as "abc", "5", or a negative tick fail parsing with the usage message.